The host's event sources (command bar clicks, project events, component events) fire their events with DISPIDs numbered from 1 in declaration order, and publish no type information describing them. Subscribers have to assume that numbering, and nothing in COM guarantees it. The host sources should instead describe their events (names, DISPIDs, parameters) in type information that a client can query, so a subscriber can look each event's DISPID up by name, as it would for any other source. The host should also stop relying on the 1-based order itself, so any subscriber that still assumes it is caught.

Today `HostCommandBarEvents`, `HostProjectsEvents` and `HostComponentsEvents` each construct `EventSource` with only the interface IID and fire literal DISPIDs. Click is 1. The project events are 1 to 4, and the component events 1 to 6, in the order their interfaces declare them. Nothing the source exposes says what those numbers mean. The only reason a subscriber can decode them is that it shares the assumption that events run from 1 in declaration order. The IDE-side subscriptions were written on that same assumption, and it is a convention, not anything COM promises. A real source is free to number its events however its type library says.

The subscription side is moving to name-based lookup. The subscriber lists the event names, and their DISPIDs come from the source's type information, through IProvideClassInfo or the type library behind IDispatch::GetTypeInfo. Only when there is none does it fall back to order from 1. For our host sources to be found that way, they have to answer IProvideClassInfo with a coclass whose source interface is the event IID. The shared `EventSource` is gaining an optional class-info argument and a `GetClassInfo` for this. The helper `EventClassInfo` builds such a coclass from a table of names, DISPIDs and parameter types. Each host source needs to hand it a table.

I also want to move our DISPIDs off 1..N, starting at a single base of 0x101. I could keep the old numbers and just add the type information, but then a subscriber that ignores type information would keep working by accident, and the name lookup would never really be exercised against the host. With an offset base, the host behaves like any third-party source: the only way to get the right event is to read the class info.

The main risk is the table drifting from the `Fire` calls. For Projects and Components I'll put the table in a static `ClassInfo()` next to the constructor and express every DISPID as the base plus an offset, in both places. The order then reads the same in the handlers and the description. The shared first parameter (`VBProject` or `VBComponent`, VT_DISPATCH) is declared once. `ItemRenamed` carries a second BSTR, `OldName`. Click is small enough to describe inline: the control as VT_DISPATCH, then `handled` and `CancelDefault` as VT_BOOL | VT_BYREF, which matches the `RefBool` arguments already fired. One edge case needs watching. If the helper ever returned no type info, `GetClassInfo` would answer E_NOTIMPL and subscribers would fall back to 1..N, missing every event at the new base. So building the class info must be checked, not assumed.

This file also needs the event-types header included. The IDE wrappers switch their subscription callbacks from raw DISPIDs to the position of the named event. I should also check whether any other code subscribes to these host sources with hard-coded ids, since that code would go silent.

Tests should pin down the lookup rules on a small two-event source. Without class info, DISPIDs 2 and 1 map to positions 1 and 0, and an unknown id is ignored. With class info that numbers the events 0x41 and 0x40 in the opposite order, the old numbers are ignored and the named ids map correctly. When the interface lacks one name, that event never arrives. It would be worth adding a round-trip check that each host source, subscribed by name, delivers every event to the right handler with its arguments.